When the old copy of a data file is found damaged a second time, the copy kept aside must not replace the earlier kept copy, and must never be written through whatever already stands at a candidate name, such as a symbolic link. Each damaged copy should get the next free numbered name, and the message should name it.

The existing test shows that a damaged Job.Old is kept aside as Job.Old.damaged and reported while an empty Job.Dat is made. I have not confirmed what happens when a second damaged copy appears, so that still needs a look. The likely risks are that the fixed name gets overwritten, which loses the earlier evidence, or that something already at the name gets followed. A dangling link is the awkward case. An existence check that follows links, like fs::exists, sees nothing at the link's name. Code using it could pick that name and write the new copy out to the link's target. I want the name search to test the entry itself, in the manner of symlink_status, and treat any entry, link or not, as taken. Then it counts up from .damaged to .damaged.2, .damaged.3 and so on.

The test extends the damaged-copy case. It puts a link at Job.Old.damaged.2 pointing at a missing "elsewhere", truncates Job.Old to 77 bytes, removes Job.Dat and loads again. The load should report Missing and show two messages, the second naming Job.Old.damaged.3. After that, the first kept copy should still hold the earlier partial contents, the link should still be a link, "elsewhere" should not have been created, and .damaged.3 should hold the 77 bytes.